Cancelling a transfer only takes effect between packets or between polls of an idle cable, so a stop request can go unnoticed while a long block is moving. A cancel should stop the exchange at the next byte and be reported as cancelled, not as a failure.

Today each exchange class takes a CancelCheck, a std::function<bool()>, and asks it between packets. The listen loop also asks it every 256 polls of the idle cable. A cancel therefore waits for the current packet to finish. Worse, a byte operation that gives up reads as Failed, and that wording is wrong for the user. I want cancellation to live in the link itself. The link's exchange is cancelled, its byte operations fail as a time-out does, and callers ask the link whether it was cancelled. This lets me drop the CancelCheck alias and its functional include from this header. Keeping the callback and checking it more often would still leave a block send unable to stop partway.

Every place that now turns a failed ReceivePacket or SendSequence into ExchangeResult::Failed needs to choose Cancelled when the link says so. I'm adding one helper, FailedOrCancelled, so the callers don't each repeat that test. This touches the transmission receiver, backup, restore and listen. Some outcomes should stay Failed even under a cancel, such as a wrong command or machine id, because no byte operation failed there. Tests should check that a cancel during a block gives Cancelled, and that a bad packet still gives Failed.